A picture that is very narrow or very short passes the preview size check. Yet when shown at full size, every layer made for it is padded to whole 64 × 64 tiles. A one-pixel-high strip can therefore cost far more memory than the limit means to allow. Full-size previews should be refused when their tiled size goes over the limit.

FlattenToPreview's size check rejects a picture only when width times height is above kMaxPreviewPixels. That product is the wrong measure when the picture is flattened at full size, which happens when maxSide is zero or below. At full size the layers are built from whole 64 × 64 tiles, so each side is effectively rounded up to a multiple of 64. A picture one pixel high and very wide has a small raw product but pays for 64 rows in every layer. When a box is given, the picture is reduced first, so the work follows the box and the existing check is enough there.

I am adding a second check only for the maxSide <= 0 case. It rounds each side up to a multiple of 64 in 64-bit arithmetic, multiplies the results, and returns nullptr when that footprint is over kMaxPreviewPixels. Elsewhere the same tiled measure is becoming FImageAccess::PictureFootprint. A local lambda keeps this file independent of that class, though it duplicates the rule. Tests should pin down three cases: a 1-pixel-high, very wide picture is refused at full size; the same picture with a box still gives a preview; and a picture whose sides are already multiples of 64 behaves as before.